Today the output routing (the card matrix and zone levels that the operator sets up in the "Audio výstup" dialog or the zone strip) is not kept between sessions. The app's settings file does not store it, so every restart begins with an empty routing. The routing should be saved with the other app settings and restored when they load. Level drags in the zone strip come in quick runs, so those should be saved shortly after the last move rather than on every step. A pending save should never be lost or overwritten by a reload.

Right now the settings store holds the show, the engine and a file. Its save() writes the preferred output device, the output type and the known plug-ins list. load() reads the app settings and copies the shared values into the show's globals. The routing model never gets near it. I'll give the store a reference to the routing config and put the routing into settings.matrixJson as text on save. On load I'll read it back with fromText, but only when the outcome is loaded, so that a missing or defaulted file doesn't wipe what the routing already holds.

Gain changes from the zone strip need a debounce. The main component's comment promises a save 500 ms after the last move. The simplest version is saveSoon(): it bumps a generation counter, marks a save as pending, and schedules a callback. The callback only saves if the store still exists, its generation is unchanged and the save is still pending. Holding a WeakReference covers the case where the store is destroyed before the timer fires, so the class probably needs the weak-reference master, and that needs a look in the header. The delay goes through a replaceable scheduleDelayed that defaults to juce::Timer::callAfterDelay. Tests can then run the callbacks by hand instead of waiting on the message loop.

load() has to flush a pending save first. Otherwise it would read the old file and drop the operator's latest levels. writePendingSave() advances the generation so that the waiting callback becomes a no-op. The constructor change reaches MainComponent, AppServices and the test fixtures. Tests should check that saving and loading keeps the routing intact, that several saveSoon calls give a single write, that load flushes a pending save, and that a stale callback does nothing.